Every quote line stored in the table is cut into 34 separate byte arrays, one per field, and this happens for each stored line on every list parse across all table positions. That is a lot of small allocations and copying for data the table already holds whole in the raw line. I want each position to keep its last stored line once and read fields from it by index. Observable behaviour must not change: zero prices, moved codes, short lines and bad times must leave the stored fields exactly as they are today, and the existing tests must still pass.

Today each QuoteItem holds QuoteFields as a std::array of kQuoteFieldCount QByteArrays, the fields of the last stored quote line. RawLine sits next to it and records the list line last seen at that position, whether it was stored or not. So a stored line lives twice: once whole in RawLine and once split into 34 pieces, each its own allocation. Callers read a field by subscript, for example QuoteFields[33] for the market type and QuoteFields[0] for the code in GetTickList, or QuoteFields[1] in indexOfName.

The cost comes from the split itself. The text is already in memory, and the fields are just ranges of it. My plan is to keep the stored line as a QByteArray, StoredLine, that shares RawLine's implicitly shared bytes, plus an array of kQuoteFieldCount + 1 offsets. Field k runs from FieldStarts[k] up to FieldStarts[k + 1] - 1, which leaves out the comma. FieldView(k) returns that range as a QByteArrayView. QuoteFields(k) becomes a function that copies the view into a QByteArray, so most callers only need square brackets changed to parentheses. I also add StoredFields(), which gives fields 0..33 joined by commas as received, for comparisons that need the whole stored part.

The obvious shortcut would be to keep only offsets and slice RawLine directly. That breaks the main rule the tests check. RawLine is replaced by lines that are not stored: a zero price, a code that moved to another position, a short line. Reading fields from it would then show values that were never accepted. A separate StoredLine is what keeps the accepted line alive while RawLine moves on. Because it shares bytes with the raw line at the moment of storing, this costs one reference and no copy. Holding views into RawLine would also risk dangling once RawLine is reassigned.

There are edge cases. A position created empty has no stored line, so both accessors return an empty view when StoredLine is empty. This matches the old behaviour of empty QByteArrays. The value-initialised FieldStarts must never be used then. The final offset matters too: field 33 ends at FieldStarts[kQuoteFieldCount] - 1, so the parser has to set that start one past the end of field 33, whether a comma follows or the line ends there. I still need to check that in ParseQuoteList. Storing must set StoredLine and all the offsets together, so a half-updated position is never seen.

Other code has to follow. GetTickList, GetTodayTimeShare and GetTimeShare switch to QuoteFields(k). indexOfName compares FieldView(1) with the name so the lookup does not copy. ParseQuoteList must record offsets instead of splitting. Any place that compares or rebuilds the old field array, probably the unchanged-line check and the minute and tick log writers, should use FieldView or StoredFields. In the test files I update the subscripts and let clang-format settle the spacing of comments and the wrapped calls it touches.

The tests should pin down that stored values survive everything that replaces only RawLine. After a zero price, field 4 stays "1285.5" while RawLine equals the zero line. After a moved code, position 0 still reads "GOLD" and position 1 reads "SILVER". For each short or bad line, B's field 4 changes only when it is expected to. After an empty answer sets ItemCount to 0, Items[0] still reads "GOLD". Market-type lookups such as field 33 in the minute-key and tick-key cases must keep giving the same keys.